Several test files each build their own seeded uniform noise with a Mersenne Twister generator and a uniform distribution, and the WaveNet tests drive models through a wavenet-specific block runner. The copies are identical apart from range and type, and they can drift apart. Test suites should share one seeded noise helper and one block-processing helper, so fixtures stay consistent and new tests do not copy the boilerplate again.

In this WaveNet construction test, PrewarmCountAndHeadScaleFromTheStream fills 12146 floats by hand from std::mt19937 seeded with 1, uniform over -0.3 to 0.3. It then overrides the last weight with 0.5 and runs both models through wavenet_test::run with blocks of 64. The same generator loop shows up in the slimmable, processing, resampler, impulse-response and loader tests, differing only in range and element type. I'm moving it into a shared header, tests/support/Signals.h, as kez::test::uniformNoise(count, seed, lo, hi), next to kez::test::processInBlocks(model, input, block). That beats leaving each file with its own helper, or putting the noise into wavenet_test_support.h, because the dsp tests don't use that header.

The helper must use the same engine and distribution, and draw in the same order. If it does, seeded values stay bit-identical and the hard-coded expectations hold: the prewarm count of 6347 here, and the 1e-6 check that twice equals 2·base. With <random> gone from this file, nothing else in it should still need it. That needs a check. The explicit <float> argument keeps the vector type clear next to the float bounds. The other suites get the same swap, with their local wrappers such as random_weights and Noise turned into one-line forwards. A final full test run should show unchanged numbers everywhere.